Several CLI command sources in the varnox::cli code have lines that run past the project's column limit. Examples are the usage-error calls and the VARNOX_CLI_COMMAND registrations in the import command and its siblings. The code should be reformatted to the project's standard line width so it reads consistently and stays clean under the formatter. No behaviour, usage text or message should change.

In RunImport, the usageError call with the "a mixer and a MIDI file are needed" / "too many arguments" ternary sits on one overlong line. The VARNOX_CLI_COMMAND registration lines up its arguments under the opening parenthesis, and its usage string makes that line too wide. The export, render, dump and send commands have the same problem, and so do the shared parsing helpers. I will wrap them the way a formatter with a fixed column limit would. The long call arguments move onto a continuation line aligned with the first argument. The macro gets a break after its opening parenthesis and a four-space indent. kName and the usage string share the first line, and the description and RunImport share the next.

I deliberately leave every string literal intact and do not split them. That way the usage and help text, and every error message, stays byte-for-byte the same. The change is purely whitespace. Existing tests on usage output and error text should still pass unchanged, and a formatter check over these files should report nothing.